When a merge rejects right-side jobs under -o 0, code-review records and index entries that belong to a rejected job still go through as ordinary rows. Examples are comments, activity and review summaries whose topic names a rejected job. Only rejected changelists claim their rows today. These rows should be rejected together with their job and kept as the source holds them, and their index entries should follow them, just as rows of a rejected changelist do.

The hook interface in ReviewHooks can only report a changelist owner. rejectedOwner hands back an int64_t change number, and the caller in MergeIxText builds a RejectedReference from that number with its kind fixed to kChange. A hook that finds a record whose topic names a rejected job therefore has no way to say so. Instead of adding a second query for job owners, I'll have rejectedOwner fill a RejectedReference directly, forward-declared as a struct in the header. That carries either a changelist number or a job name, and RejectCollision already takes that type, so the caller passes it straight through. The comments on SetRejected and rejectedOwner need to cover jobs too: a row belongs to a job when its topic names a rejected one.

Every implementer must switch to the new signature. VetraMerger needs to track named jobs and store its rejected records' owners as RejectedReference, so that index entries of a job-rejected record follow it. The tests should check the following. A comment on job000007 belongs to that job, while one on job000008 does not. Activity that names the job through its streams or through its topic belongs to it. A summary with a job topic belongs to it. Changelist owners still come back with kind kChange and the right number.